The font subsetter's test file has grown untidy. Two damage cases that tamper with composite glyphs each repeat the same walk over 'loca' and 'glyf', so any fix to that walk has to be made twice. The file also carries its own whole-file reader although the platform layer already provides one, and its directory reader takes an offset-table argument that nothing seems to use. Please tidy the tests so each piece of logic lives in one place. Every damage case should still damage exactly the same bytes, and every test should pass or fail as it does today.

The tests read a font into a std::string and then mangle it. ReadFile builds the string from an istreambuf_iterator over an ifstream, which yields an empty string if the file cannot be opened. Directory reads the table count at offsetTable + 4 and the records from offsetTable + 12, sixteen bytes each, with offsetTable defaulting to zero. Two entries in kDamages, CompositesNameThemselves and CompositesClaimMoreComponents, each look up the 'loca' and 'glyf' offsets and loop over the first 2000 glyphs. A glyph counts as non-empty when its next long 'loca' entry is greater than its own. It is a composite when the top bit of its first 16-bit word is set.

That loop is duplicated, and the two copies have already drifted apart in form. One compares the raw 'loca' values; the other adds glyf to both and compares start and end. The conditions are equivalent, but a reader has to check that. I want one helper, ChangeComposites, that does the walk and hands the callback the glyph number, the glyph's place in the file, and the position of its 'loca' entry. The first case needs only the glyph and start. The second needs start and the 'loca' entry, because it rewrites the next entry. A std::function parameter is fine here; this is test code and speed does not matter.

Order matters in CompositesClaimMoreComponents. It overwrites entry glyph + 1 with the current offset plus 15, and the next iteration then reads that new value as its own start and compares it with the following entry. The current code reads 'loca' freshly on every iteration. The helper must do the same: compute locaEntry per glyph and call U32At on the live string each time, with no values cached ahead. Then the damage it produces stays byte for byte the same. The callback also modifies f while the helper reads from it. Both work on the same string by reference, and nothing resizes it, so that is fine.

For ReadFile, I'd rather lean on ReadWholeFile from platform/atomic_file.h than keep a private reader. Its result is probably optional-like, since I'd call value_or(""). That keeps the old behaviour of an empty string for a missing file, which matters for tests skipped when a system font is absent. I still need to confirm what ReadWholeFile returns for an unreadable path, and that it reads in binary mode so font bytes are untouched. Once the stream iterator goes, the <iterator> include can go too. <fstream> stays, because WriteFile still uses ofstream.

Directory's offsetTable parameter only makes sense for collections. Before I drop it, I need to check that no caller passes a second argument. After this change the function reads the count at byte 4 and the records from byte 12. If a collection test does rely on it, the parameter has to stay.

These are pure refactors of test helpers. The check is that the full suite behaves as before, and especially that both composite damage cases keep the same refused flag, false, and the same outcome. A quick extra check is worth doing once: the damaged bytes from each case should match what the inline loops produced on the same font. That pins down the read-after-write ordering in the 'loca' rewrite. The subsetter itself is changing alongside, with a table writer replacing the old FontFile function and CutLoca replacing CutOutlines. These tests are what will catch any regression there, so they should not change in meaning.